Filling the capacity report and running the capacity screening both read the live bench from the window's thread. While a fill or screening runs over many devices and channels, the dialog does all of its work there, and the bench state it reads can change part way through. The report and the screening should instead work from a consistent copy of the selected channels taken at the moment of the press. The heavy work should then run away from the window, and it should be possible to stop it. The results must stay the same: the rows and capacities, the handling of a damaged row, and the pass/fail tile colours.

Today `fillReport(Station&, query, TextGrid&)` walks the query's device range itself. For each device it checks `station.ui.panels.at(d).Conn[i]` and calls `selectedSteps(station, slot, ...)`, which reads `station.run.slots.at(slot).gridList` directly. It resets the caller's table and writes into it. `screenChannels` likewise takes the station and recolours tiles in place. The dialog comment says events run between channels during a fill, so the station can move under the report while it reads. Both functions are bound to the live `Station`, so neither can be handed to a worker.

I will split reading from computing. `snapshotChannels(station, query)` runs on the window's thread. It copies every channel of the device range, in device then channel order, into a `CapacitySnapshot` of `ChannelResults`, and the results table is copied only for connected channels. I clamp the range to 0..kMaxDevices-1 so an odd query cannot index past the panels. `selectedSteps` then takes just a `TextGrid`. `fillReport` takes the snapshot and a `std::stop_token` and returns a fresh `TextGrid` instead of filling an out-parameter. A stop request ends the filling the same way a damaged cell does, and what was filled stays. The screening gets the same treatment: the computation returns the tiles and their verdicts, and a separate `applyScreening` writes the colours back on the window's thread. I prefer this to locking the station during the work, because a copy lets the bench keep running and leaves the pure functions easy to test.

Other code has to follow. `ReportDialog::fill` and `ScreeningDialog::screen` now start a worker with the snapshot captured by value. In the completion callback they assign the report, refresh the grid and clear the busy flag, or apply the screening, emit `tilesRecoloured` and close. A second press while filling is still ignored through `filling_`. The report source no longer needs `station.h` and the report header no longer needs the `Station` forward declaration, but the header does need `<stop_token>`. The step-capacity header needs the text grid include.

The tests in this file move to the new shapes. A small `fill` lambda snapshots and fills, and each call reassigns `report`, since the table is now returned rather than reset in place. The cases still pin the same behaviour. The " 1-2" and "1-1 恒流放" cells and "1.235" formatting must hold, along with the single-cycle, charge-only selection. A damaged "x" cycle cell must end the report after the rows before it. The saved report keeps 49 lines, and the screening test checks the expected pass/fail colours across all channels of device 0 once `applyScreening` applies the result of `screenChannels`.